Our test harness can only answer question dialogs through the scripted shortcut. It cannot exercise the real message box being dismissed by a user, either by closing the window or by pressing Escape. I want tests that drive those real dismissals, so that we can check the application treats them the same way as a scripted "dismissed" answer.

Today the helpers around `when` and `later` can poll for a condition and then run a step. For message boxes, though, the only lever appears to be `MessageBoxes::setNextAnswer`, which skips the real dialog entirely. I'm adding a helper that takes a `Dismiss` mode. For `Dismiss::Scripted` it keeps the existing path and sets the next answer to `Dismissed`. For the other modes it turns scripting off with `setScripted(false)` so that a genuine `QMessageBox` appears. It then uses `when` to wait until `QApplication::activeModalWidget()` casts to a visible message box. At that point it either calls `close()` on the box or sends Escape with `QTest::keyClick` to the focus widget, falling back to the box itself.

I re-enable scripting inside the step, before dismissing, so that any follow-up question does not block the test. I fetch the box lazily through a lambda, because it doesn't exist when the helper is called. I need to include `QApplication` and `QMessageBox`. `Dismiss` is probably declared in the header. Tests should check that all three modes lead to the same observable outcome.